Saving a file today rewrites it where it stands, so a crash or a full disk partway through can leave the user's file truncated or half-written. Saves should be all-or-nothing: the file's path names either the old contents untouched or the complete new contents. The file's permissions and read-only state should carry over, and other programs should stay locked out throughout.

The Linux environment can open, remove and list files, but it has no way to put a finished file in place of another in one step. Callers such as FileSystem can only truncate and rewrite, and a failure partway through leaves the target damaged. I'm declaring a ReplaceFile override on PosixHostEnv next to RemoveFile. The interface, the wrapper and the fault-injecting test environment all gain the same call. On Linux it becomes rename(2) followed by fsync(2) of the folder. That makes the swap atomic. Copying the bytes back over the target would reopen the very window I am trying to close.

The edge cases need care. If the target is a link, rename would replace the link itself, so I resolve it and replace the file it names. The replacement first takes the target's permission bits, and its owner where the host allows. The share lock belongs to the open file, so once the rename lands the replacement's lock already guards the target's path. A folder flush can fail after the rename has happened. I still answer true then, because the target really has been replaced and reporting failure would mislead the caller. Tests should cover the permission copy, link targets, and a target left untouched whenever the call answers false.